A list row does different things depending on how it is triggered. A mouse double-click selects the row and sends the double-click notification, but activating the row any other way, such as a screen reader's default action, does not, so keyboard and screen-reader users cannot open a row. Also, changing a cell's text in a text row does not tell assistive tools, so they keep reading the old name. Both paths should behave alike, and text changes should be announced.

Right now `HandleRowEvent` handles `UIEVENT_DBLCLICK` itself. If the row is enabled and has an owner, it selects the item and sends `DUI_MSGTYPE_DBCLICK`. `CListRowUI<TBase>::Activate` only forwards to `TBase::Activate`, so any caller that activates a row gets nothing list-specific. I want `Activate` to be the one place that says what a double-click means. The event handler then just calls `self->Activate()` when the row is enabled and has an owner. The accessibility default action can probably reach the same code through `Activate`, though I still need to check how it dispatches. The notification goes last, and a handler may delete the row while handling it. So I copy `m_pManager` into a local first and make sure nothing reads the row after `SendNotify`. I return false when `TBase::Activate` refuses or when there is no owner.

`CListTextElementUI::SetText` keeps its own per-column texts and does not go through `CControlUI::SetText`. Because of that, it never raises the event that the base setter now raises. I add an `EVENT_OBJECT_NAMECHANGE` after `Invalidate`, guarded on the manager. Tests should check three things. A double-click still selects the row and fires the double-click notification. Activating a row directly does the same. Setting a cell's text raises a name-change win event for the row's child.